The "Measures against bad reflections" option in the indexing least-squares fit works against its purpose. A line far from its reflection is supposed to lose weight. Instead its weight is divided by its distance in angstrom, so any line less than 1 Å off actually gains weight. The threshold also compares angstrom distances even when positions are given in other units. In addition, a single impurity line can inflate the mean deviation enough that the true cell ranks worse than a wrong one. Outlying lines should count no more than a line at the limit, and the built-in test sets should index reliably to their true cells.

Today, when BadReflectionMeasures is set, Model computes g as the d-spacing distance |D − DCalc>|, floored at 1e-5. If that exceeds three times MeanDeviation, it divides W by g. Since g is usually far below 1 Å, the division multiplies the weight, which is backwards. MeanDeviation is also the accumulator of the pass being run, so the threshold compares against a partially summed value. And the distance is always in angstrom, even though the deviations in RunSearchPass are presumably measured in the position units when PosUnits is nonzero.

I want a stable reference instead: ReferenceDeviation. RunPasses sets it to the MeanDeviation of the previous pass of the current try. Search resets it to 0 before each try, so the first pass down-weights nothing. ComputeErrors uses BestMeanDeviation, or 0 if that is still the 1e19 sentinel. The distance g is taken in d when PosUnits is 0 and in X otherwise. Lines within the limit of 3·ReferenceDeviation keep their weight. Beyond it the weight is scaled by (limit/g)², so the line pulls on the squared residual no harder than a line sitting at the limit would. I considered a plain 1/g scaling in the right units, but that still lets a far outlier grow its influence linearly. The squared ratio caps it.

The mean deviation should treat the outlier the same way, because one impurity line otherwise decides which cell looks best. So Model records the kept share in lineShare_, and RunSearchPass adds ad·lineShare_ to MeanDeviation. MaxDeviation stays the raw maximum. lineShare_ must be reset to 1 on every Model call, so skipped or in-limit lines count fully.

The tests should pin down these cases:
- 0.01 Å off against a 0.001 reference leaves 0.09 of the weight.
- A line just inside the limit keeps its full weight.
- A zero reference leaves even a 0.5 Å miss untouched.
- With PosUnits set, 3 channels against 0.5 leaves 0.25.

Runs over the built-in Test menu sets should check that each one still indexes to its true cell.